When a download script for the bridge firmware sends its data without waiting for any reply, it finishes almost at once. The dialog then switches the serial link from the reflash rate to the demo rate right away. Messages the script queued are often still unsent at that point, and they can reach the board at the new rate, which garbles the firmware. Every byte queued before a rate change should go out at the rate that was in force when it was queued. I want an end-to-end test in the demo modes suite that proves this.

The demo modes end-to-end suite drives the download scripts dialog against a virtual board. It checks which mode the dialog ends in and which rates the link was restarted at, through `rates_`. It never checks what rate each byte actually crossed the line at, so a race between the transmit queue and a restart is invisible to it. The link restarts by stopping and starting again. Anything still in the transmit queue or the port when the speed changes is probably sent at the new speed.

The new behaviour mostly belongs in the serial link, where `Restart` notes how many messages were put before a rate change so the writer finishes them at the old rate. The virtual board now records the rate of each received byte as runs, available through `ReceivedLineRates`. It can also hold its input with `HoldInput`. This test is the end-to-end proof that these pieces agree with the dialog's real sequence.

The race has to be made certain, not left to chance. If the board drains the line quickly, the script's output might all be gone before the demo rate is requested, and the test would pass even without the fix. So I write a bridge script of forty 4004-byte fill requests and a closing channel request, using a comment line and no waits, into the scripts directory under `board::kBridgeScriptName`. I sum the message sizes into `scriptBytes`. I wrap `shared.restart_link` to raise an atomic flag when it is asked for `kDemoBaud`, and I hold the board's input before the timer fires. `OnTimer` runs on its own thread because the restart may now wait for the line to drain, and with input held it could block. I wait until the flag is set, release the input, and join. At that point the rate change is known to have been requested while the data was still queued.

After that, the mode must be `ModeDemo`, `rates_` must be exactly reflash then demo, and the closing request must reach the board. To show where the new rate starts, I send one bare version request straight through `link_` and wait for it after the current received count. The expected runs are then the first received message (the reboot, sent at the demo rate the board starts at), all `scriptBytes` at the reflash rate, and 4 bytes at the demo rate. Because `AppendLineRate` probably merges adjacent runs at the same rate, three runs is the exact expectation. The notifier must also stay silent, since a user-facing notice would mean a failure was reported.

For readable failures, gtest needs a way to print `board::LineRateRun`. I add a `PrintTo` in namespace `hostdeck::board` so ADL finds it. The board-over-pty test defines the same function. That only works if the two files go into separate test binaries, which I still need to check.

Edge cases: `WaitForReceived` is given 5s so a slow machine doesn't fail the test. The rate history on the board is trimmed past `kMaxRateRuns`, which this test stays far below. The held input must not stop the board's writes, which the board's poll change takes care of.